The JSON report of a live analysis ends with only the close of its block array. Nothing in the document says how many blocks the run analysed or how many of them had a usable pitch. Anyone reading the output has to count the block objects themselves. The JSON document should end with a summary of the run, giving the number of blocks and the number that were usable. It should be formatted the same way as the summary given for recordings, so both kinds of run can be read alike.

Right now `AnalyseBlocks` runs the live input until the main thread stops. It writes one result line per block through the `affichage.AfficheResultats` callback and returns only the exit status. `AnalyseLive` then builds the end of the document with `ClosingOf(layout)`, which gives "]}\n" for JSON. `ClosingOf` now takes a `RunSummary`, so the live path has to collect one.

The callback is the only place where each block's result exists. I'll pass a `RunSummary&` into `AnalyseBlocks` and update it there. `blocks` is the zero-based index of the current block, so I set `summary.blocks = blocks + 1` instead of incrementing a separate counter. That keeps the count tied to the index that `FormatResult` already uses for "first". `summary.usable` adds one for each usable block. I do this before the write, so a block whose write fails still counts as analysed. That seems right, since it was analysed even if it never reached the reader. Live input has no notion of samples left after the last whole block, so `unanalysed` stays zero.

`AnalyseLive` declares the summary before the call. That way it is still valid, and at zero, when the opening could not be written and `AnalyseBlocks` is skipped. In that case the closing still goes out with its opening and reports zero blocks. A test should stop a live run after `options.blocks` blocks and check that the JSON ends with a summary whose block count equals that limit and whose usable count matches the usable results written. It should also check that text output still gets an empty closing.